The pipeline benchmarks do not show what the recent allocation work is meant to fix. A clearing pass over a fresh result costs page faults, not just time, and nothing reports that. All of our benchmarks run first and every OpenCV one runs afterwards, so each pair is timed under different machine load. The CPU column counts only the calling thread, which hides the work done by worker threads. Enlarging a small image, the bilinear path, is not measured at all. I want each of our stages to sit beside its OpenCV counterpart and report faults per iteration and whole-process CPU time, and I want an enlarge case added for both.

Today every benchmark is registered with the BENCHMARK and BENCHMARK_CAPTURE macros. Ours come in one block and the OpenCV ones in a later block under IMAGE2D_BENCH_WITH_OPENCV. Each one uses Arg(0), Arg(1), milliseconds and UseRealTime. Registration order is run order, so BM_Pipeline_Whole and BM_OpenCV_Pipeline_Whole end up far apart in time. If the machine's load shifts between the two blocks, the ratio between the pair means little. CPU time is the default per-thread figure, which leaves out the worker threads that our filters and OpenCV both start.

The allocation changes elsewhere exist to stop paying for fresh zeroed pages. The resize output is only zero-filled for an unsupported type, and newUnfilledImageLike leaves pixels unset. Wall time alone cannot show that this worked. Minor page faults can, since each new 4 KiB page of a result costs one. So I add a small RAII helper. It reads ru_minflt from getrusage(RUSAGE_SELF) when constructed and again when destroyed. It stores the difference as a counter averaged over iterations with kAvgIterations. I construct it after all setup, meaning the source radiograph, the stage inputs and the filter parameters, so that setup faults stay out of the count. RUSAGE_SELF covers the whole process, which is what I want because worker threads fault on the result as well. The catch is that any page the benchmark library itself touches during the loop also lands in the count, so the number is a small upper bound rather than an exact figure. The destructor fires at function exit, after the loop and SetLabel, which is fine.

For ordering I considered simply interleaving the existing macros. That would scatter the #ifdef across every pair. Instead I register everything from one static initializer lambda using benchmark::RegisterBenchmark, which takes extra arguments for what the capture macros passed. A pair macro chains the shared options onto both. In builds without OpenCV it expands to our half only. Because the second argument is then dropped as text, the OpenCV functions never have to exist. I keep the old names, including the slash form the capture macros produced, though MeasureProcessCPUTime adds "/process_time" to every reported name, so earlier result files will not line up by name. MeasureProcessCPUTime goes on every entry so the CPU column counts worker threads and stays meaningful on a busy machine. The ratio script under bench relies on this adjacency, and it probably needs a look to confirm it pairs by order.

The new enlarge case covers the bilinear branch, which the display-sized downscale never reaches. I build a source a quarter of each side of the usual size and resize it up to displayFor of that small size. Ours goes through createResizedImageSmooth. OpenCV's counterpart uses cv::resize with INTER_LINEAR to the same display size, so both sides do comparable work. Since the sizes are integer-divided by four, the odd remainders are simply dropped, which does no harm for a benchmark.

The enlarge functions and smallFor must be defined before the registration lambda, and the OpenCV one must sit inside the guarded section. I also include sys/resource.h. That ties this file to POSIX, which is probably acceptable for where these benchmarks run, but it still needs checking.

On checking the result: every entry should still appear under its old name with "/process_time" added, in pair order. Each entry should now carry the per-iteration faults counter. In builds without OpenCV only our entries should register. Once the unfilled outputs are in, the faults for our resize and level-window stages should drop well below one per page of the result. That is the signal the clearing pass is gone, and it is worth watching for regressions.